The microphone capture runs its own worker thread, start report, conversion loop and stop handling, and the system-audio loopback does much the same on its own. The two copies can drift apart in how they time out, report failures, convert and shut down. I want one shared runner for all of that, with the microphone supplying only what is specific to it: how its default input device is opened and its resampler settings, deadlines, timeout message and log lines. The microphone's outward behaviour and log lines should stay as they are, apart from tidier failure lines.

Right now `MicCapture` owns a worker thread and a set of `CaptureFlags`. `stop()` logs "[audio.mic] stopping", sets the stop flag and joins the thread. `mic_worker` does the rest in one function. It connects to PulseAudio, looks up the default source and logs the device line. It rejects a sample format it does not know, picks S16 or float delivery, builds the `SampleRing` and `QueueFeeder`, and opens and starts a `RecordStream`. It pushes a `DeviceStarted` or an `Error` into the report channel, then hands off to `convert_loop`. That loop creates the sinc resampler, slices the input into tenth-of-a-second blocks and resamples each one. It stops when asked, or when the stream has failed and the ring is drained. On failure it returns an error, which `mic_worker` logs before setting `flags->ended`.

Most of that is not specific to the microphone. The thread, the report channel, the deadline, the stop flag, the pending blocks and the resampling loop all have a near twin in the loopback path. Every change to shutdown or error handling currently has to be made twice. So I am moving the mic onto a shared `CaptureSource` interface run by a `ThreadCapture`. This file then keeps only a `MicSource` and a `mic_source()` accessor that returns a single static instance. Deriving one capture class from the other would keep two lifecycles side by side, so I am not doing that. A single runner driven by a description of the source leaves one lifecycle to reason about.

`MicSource::open` keeps the device logic unchanged: same connection name, same fallback to `kNoInputDevice` when there is no server or no default source, same device log line, same unsupported-format error, same delivered-format choice. Instead of reporting, it returns an `OpenedStream` holding the connection, the ring, the stream and the device rate and channel count. The ring is now shared through the `OpenedStream`, so the runner must keep it alive as long as the stream's callback can still feed it. I need to check that it does. `converter_settings` forwards to `mic_sinc_settings`. `deadlines` returns `kMicDeadlines`.

There are edge cases in the report path. A thread that exits without reporting and one that is still starting past the deadline should both give "mic init timed out — check microphone permission". That is why `no_report` ignores its argument. The failure lines should name only the step: "create resampler", "resample", "the input stream failed". They should not carry the converter's reason. The stopping, started and exited lines keep their current text.

I still need to confirm that the shared runner does four things the old code did here. It should set the ended flag on failure. It should pause and reset the stream before the worker exits. It should pass a `Deadline` carrying the stop flag into `open`, so a stop during start cuts waits short. It should treat a failed stream as the end only once the ring is empty. The loopback side moves onto the same runner and its log target gets a neutral name, so callers and tests that refer to the old target need updating. The `SampleFormat` enum shrinks to the formats PulseAudio actually has, and `sample_format_of` and `sample_format_name` need checking against it.

For tests, the PulseAudio suite should still see the mic's device, started, stopping and worker-error lines under `kMicLogTarget`. It should still see the timeout message when the microphone never starts. A start while a capture is running should leave a `ThreadCapture` in the slot whose `source()` is `&mic_source()`. That pins down that both the instance and the runner are shared.